Every user-visible string is written in both English and Chinese, right at the call site. The only way to support a third language is to edit every caller. Some strings are not covered by either pair, such as the overflow note and the sender-curve count in the parameter list. I want each text written once, in English, so that other languages can be added as translation files. The CLI `--lang` option should then accept any language the program has a translation for, not only en or zh.

Right now `askAboutUnsavedChanges` passes `pick(lang, english, chinese)` pairs. `parameterList` bypasses `pick` altogether and branches on `lang == Language::Chinese` with two `QStringLiteral`s for the "... and %1 more" line and the sender-curves line. The other modules do the same thing, sometimes with ad hoc concatenation, as in the port error and the full-width brackets in the file messages. The language is hard-wired as a binary choice.

I'll make `pick` take one English source string marked with `QT_TRANSLATE_NOOP` under the "krv740" context. That lets lupdate extract it, and `pick` can look it up for the chosen language. Where the same English word needs different renderings ("Warning" versus the port-settings title, "AMF Module"), I'll use `QT_TRANSLATE_NOOP3` with a disambiguation comment. I'd rather do this than keep the per-language branches, because those branches are exactly what blocks new languages.

Placeholders must stay in the source text so translators can reorder them. The `.arg()` call has to be applied after `pick`, as with `modifiedCount()`, `more` and `curvePoints`. The `diagnosis()` callers now pass `lang` instead of a bool, so that signature still needs a look.

The Chinese translation file has to reproduce the old texts exactly, including the full-width brackets. A test should check that English output is unchanged and that Chinese output matches the previous strings, with the count placeholders filled.